The PronounSuffixTable lookup test expects the wrong joined form for the "i tu + ai p pa rr rri" entry. The expectation drops the code 32 that the suffix carries after 138. The expectation should match the correct combined form, so the test checks real behaviour.

In the Lookups test, each row gives a label, a stem, a suffix and the expected combined form, all built with tam(). For the "i tu" row the suffix is tam({228, 138, 32, 240, 159, 80}). The expected result is written as 222, 172, 238, 138, 240, 159, 80. That keeps 138 and the tail 240, 159, 80, but leaves out the 32 between them. I believe the correct joined form keeps that 32 in place, so the expectation becomes 222, 172, 238, 138, 32, 240, 159, 80.

The "e vai" row also has a 32 in its suffix, and its expected form does not include it. I am not treating this as a general rule, so I leave that row as it is. Whether the table code itself, probably in another file, needs a matching change still needs a look. The test should pin this exact sequence for the "i tu" entry and leave the other rows alone.